The point cloud view's axes show awkward numbers. Each axis is always split into three equal intervals across whatever box the data happen to fill, so the labels land on values like 50.75 instead of round figures such as 0, 50, 100. That makes the plot hard to read. The wanted outcome is that each axis runs between round numbers and is divided into equal round steps. The data must still lie inside the box, and the box should stay as tight as it can. There should also be no number at the middle of an axis, where the axis name is drawn.

Today nameAxes reads the coordinate system the plot has just built and sets the label strings on all four instances of each axis: column/row or x/y in cm, plus distance. It then sets tic lengths from the box diagonal and pushes the names out with adjustLabels. Last, it gives every axis three majors and two minors. Three intervals was picked so that no number falls at an axis' middle. But the box ends come straight from the data, so the tics fall on arbitrary fractions. Nothing ever rounds them.

The fix is to choose a round range per axis before the axes get their names. The range logic belongs in PointCloudGeometry as a pure static function, roundSpan, returning a small RoundSpan holding first, step and intervals. That way it can be unit-tested without a plot. It tries steps of 1, 2, 2.5 and 5 times three consecutive powers of ten, starting from the decade just below span/7. It floors the start to a multiple of the step and counts the intervals needed to reach high. An even count is bumped up to odd, and the candidate is kept only if it gives 3 to 7 intervals. It picks the narrowest width and breaks ties by fewer intervals. A flat range gets three unit steps starting one below its floor. Non-finite input gets the default span. If no candidate fits, the fallback is the raw range cut in thirds. I could have kept fixed majors and only widened the ends, but the count must follow the step, and keeping it odd still protects the middle for the name.

In the widget I read first() and second(), compute the three spans, and call createCoordinateSystem with the rounded corners. I'm relying on the plot's own scaling being off, so the tics are exactly the box ends and the equal steps between them. Because a new box rebuilds the axes and drops their names, the labels must be set after that call. Each axis then gets its span's intervals as majors and five minors in place of two. The tic-length and adjustLabels code already follows, and it now measures the widened box's diagonal. The comment above the tic lengths changes from "three intervals" to an odd count.

One thing still needs a look: callers of nameAxes must invoke it after the data are loaded, or first() and second() will be stale. Doing this on every reload is fine, since the widening starts from the data box each time.

The test should pin concrete cases. Sensor column and row ranges such as 0–319 should give step 50 with 7 intervals, and 0–239 should give 5 intervals. A 0–59 row range should give 20 × 3. It should also cover a distance range like 48.3–79.7, a negative Cartesian start, reversed ends, a flat cloud, and already-round ends whose even count becomes odd. Every case should also check that first ≤ low and last ≥ high.